Each undoable command on a large image is noticeably slower than it should be. Before a command runs, the undo history copies the images, and every copy goes into freshly allocated memory. The blocks of steps that fall out of the history, or of a command that changed nothing, are freed just before the next copy needs the same amount again. Writing into fresh pages costs far more than writing into pages already in use. I want the copy to be faster without the history holding more memory between commands than it holds during one, and without changing what undo and redo restore.

Today `BlankCopyOf` is a free function. It builds a record with the same dimensions and counts as the image and calls `rows.Allocate(width, height)` whenever the image has pixels. `CopyOf` uses it for each image a step keeps, so every step starts with brand-new blocks. Memory leaves the history in a few places. `Trim` pops the oldest steps past `maxSteps` and then past `maxBytes`. `End` clears `redo_` when a command changes something. `End` also simply drops `before` when the images come out the same. In each case the pixel blocks are freed, and the next command's copy allocates identical ones again. Most of a copy into fresh memory is the system touching its pages for the first time, so this round trip is where the time goes.

The fix is to keep the blocks that leave, as spares, and have the next copy write into them. `BlankCopyOf` becomes a member. It looks through a `spares_` vector for a record with the same width and height and moves its `rows` in, falling back to `Allocate` when none fits. `CopyOf` stops being static because it now goes through it. A new `Spare(Images&&)` moves each record that has rows into `spares_`. `Trim`, the redo clearing in `End`, and the unchanged-command path in `End` all hand their outgoing steps to it before popping them. A plain unbounded pool would be simpler, but it breaks the rule I care about: between commands the history should hold no more than it holds during one, meaning the steps plus one copy.

So the spares need bounds. `BoundSpares` drops spares whose size differs from the current work image, since after a load or an undo across a size change they would only sit in the way of the next copy's memory. It also caps the count at three, as many records as a step copies. Timing matters as well. In `Begin`, once the copy has taken what it can, I clear the rest so the command itself has that memory to run in. `BeginReplacing` clears them too, because a load is about to need room. `End` calls `BoundSpares` on every path that returns with spares possibly added, and `Trim` ends with it.

Failure modes need care. `Spare` and `BoundSpares` run on paths that must not throw, so both are `noexcept`. If `push_back` into `spares_` throws `std::bad_alloc`, `Spare` just returns and the block is freed with the step, which is the old behaviour. When pushing the new step onto `undo_` fails in `End`, I clear the spares before reporting `Kept::noMemory`, so memory pressure is relieved rather than held. Records without rows are skipped. A spare whose rows were moved out is erased from the vector, so it cannot be handed out twice.

The header needs `<vector>`, the member, the two new declarations, and a comment explaining why the spares exist and how long they live. The comment should carry the measured gain from copying into used blocks, so nobody later removes the pool as needless.

The existing history test fills memory with large dilations until old steps are dropped. A test should show that a step copied into a dropped step's blocks still holds its own pixels. After three dilations the next one must differ from the third. Undo must then bring back exactly the third state and then the second, with undo disabled after that, and dilating again must give back the third, with redo disabled. The "2 old operations removed" status message should still appear.